When the MySQL connection drops in the middle of a transaction, the client quietly opens a new connection and carries on. The server has already undone the transaction's earlier statements. The statements that follow then run one by one in autocommit, so the database ends up half-written with no warning. A session the server closed while the client sat idle is also only noticed when a statement fails on it. In addition, values too long for their column can be cut or coerced instead of refused.

I want three things. A lost transaction must be reported as lost, up to and including its COMMIT or ROLLBACK. A dead idle connection should be detected and reopened before a statement is sent. Over-long values must be rejected.

Today `Database::query` sends the statement and looks only at the result. If that result is 2006 or 2013 and no result set is open, it calls `reconnect()`. After a "gone away" it sends the statement again. After a "lost" it reports the first error, because the statement may already have run. That is reasonable for single statements. It has no idea of a transaction, though. After a START TRANSACTION, the reconnect lands on a fresh session in autocommit. The server has rolled back everything done so far, and the remaining statements and the COMMIT then run as if nothing had happened. The caller sees success for a transaction that only partly exists.

The cure is to track the transaction in the connection object itself. I will classify each statement by its head. START TRANSACTION, or a bare BEGIN or BEGIN WORK, opens a transaction. COMMIT or ROLLBACK closes it, except ROLLBACK [WORK] TO, which only returns to a savepoint and keeps the transaction open. I match only the first 80 characters with case-insensitive expressions. A BEGIN must stand alone, so a compound-statement body is not mistaken for a transaction start.

The bookkeeping follows from that. A successful opener sets `m_inTransaction`. A closer clears both flags whether or not it reached the server. A connection loss while `m_inTransaction` is set marks the transaction lost, and from then on every statement fails with CR_SERVER_LOST and a message saying its changes were not written, without being sent. The COMMIT or ROLLBACK that ends it also fails, which is where most callers will actually notice. I also treat ER_CONNECTION_KILLED as a gone connection, next to the two client codes.

Waiting for the send to fail is not enough. I could simply ping before every statement, but that costs a round trip each time. Instead I keep a `QElapsedTimer` that restarts whenever the server answers. It restarts on success and on ordinary errors, but not on connection errors. If the connection has been idle for more than three seconds, I ping. Otherwise I poll the socket with a zero timeout, when the API exposes it. Since nothing is owed to us at that point, anything readable means the server closed the session.

This check is skipped while a result set is open, because then data is legitimately pending. It is also skipped when the object was never connected (empty host and user), so the statement itself reports why it failed. If the check fails, I reconnect before sending. Inside a transaction, that check failure is a lost transaction too.

Separately, `applySessionMode` will add STRICT_ALL_TABLES, so an over-long value is an error rather than a silent truncation. The store-update path probably also needs a look. It should catch values too long for their columns before sending, and report what was stored and what was not. The header comment on `query` has to describe the new behaviour. I will also expose `inTransaction()` and `transactionLost()` for callers.

Tests should pin down the following cases. Begin, kill the session, and the next statement fails unsent, then COMMIT fails with the loss message. After that, a new statement works normally. ROLLBACK TO SAVEPOINT does not clear the transaction. Outside a transaction, "gone away" is still resent once and "lost" is reported, not repeated. An idle killed connection is reopened before the statement runs. An over-long value into a VARCHAR is refused.